The drop-down popup forms, the dives listing under the tool bar's "LTD" item and the date picker, each carry their own copy of the same single-instance and popup setup. That boilerplate is duplicated and can drift apart. Both forms should get the shared popup behaviour from one common place instead.

Right now DivesListingFrm and frmDate each keep a file-local Loaded() holding a static std::unique_ptr to the form. Each has an Instance() that creates the form on first use and an Unload() that resets it. Each has a private constructor that passes Qt::Popup to QWidget. The two copies are identical apart from the type name. Any further drop-down would copy them a third time.

I'll move that machinery into a CRTP base, PopupFormOf<T>, in dive/PopupForm.h. Each form derives from it with its own type, so every form still gets its own separate instance. A single non-template base would only give one shared static for all of them.

This means each constructor becomes public and no longer sets the popup flag itself. So the base probably has to apply Qt::Popup and provide Instance() and Unload() under the same names, so callers don't change. The <memory> and <QWidget> includes go away in both forms.

Tests should check three things for each form:
- Instance() returns the same object on repeated calls.
- After Unload(), the next call builds a fresh form.
- The window still has Qt::Popup.